Form200 and Form13 each carry their own private copy of the same scroll logic: step the picture box within its bound, then move the click areas. Form13 counts its step in different units than Form200. Both forms should share one scroll routine so the behaviour stays identical and can't drift apart.

Form200::scroll fetches Picture2 through picture(). If row.image1 is set it steps the top, otherwise the left, using windows::stepWithin, and then calls windows::moveAreas. Form13::scroll does the same vertical step through its own pictureTop/setPictureTop helpers. Those helpers probably convert between twips and the step units, since Form13 needs a kUnitY scale. The two copies differ only in the picture name, that scale and Form200's sideways branch for a row without image1. So I'll put one routine beside moveAreas in the windows namespace. It takes the form, the picture's name, the row and a twips-per-unit factor that defaults to 1. It divides the position by the factor, steps, multiplies back, and then moves the areas.

Form200 passes no factor, so its arithmetic stays the same as today. The private scroll declarations come out of both headers. The header that declares the routine needs to include QString. Whether Form13's pictureTop/setPictureTop are still used elsewhere needs a look. A test should pin down Form200's four directions and Form13's page and line steps, and check that tops stay within bounds after the twips round trip.